Setup should stop offering to start an installed program when its last window closes. Drop the `run=` and `runargs=` keys of `[Package]` and the start box behind them. The script checker should then treat those keys like any other key setup does not read, instead of validating them.

Today `[Package]` accepts `run=`, which names a program the way a shortcut names its target (for example `[ProgramFiles01]file1`), and `runargs=`, which gives its arguments. `Button1Click` starts that program after the progress form closes if its `StartBox` is checked. The checker has three slips of its own for these keys. Two error, with code 2, when `run=` names no file the package installs, one for `file9` and one for a shortcut like `[Icons]r1`. Another warns, with code 1, when `runargs=` appears without `run=`. The known-keys list in the unknown-key warning ends with "scope, languages, run and runargs". I am removing the feature across the board: `RunKey`/`RunArgumentsKey`, `ProgramToStart`, the `Destinations` helper that only served it, and the start call in `Button1Click`. The `UndoFailedInstall` call and its include leave that same block, so where the undo step happens now still needs a look.

Once the keys are gone, the checker test table has to follow. The three run-specific slips disappear. The unknown-key expectation now lists "name, uninstallentry, version, publisher, scope and languages", and the join wording has to move "and" onto the new last item correctly. Leftover `run=` lines in existing scripts should then get the ordinary unknown-key warning with code 1 rather than an error. The `colour=` slip already exercises that path, and a `run=` case could pin it down explicitly.